The file-hashing tests only exercise the CRC-32 and MD5 routines, both on the user-interface thread and on the worker. The newer kinds (SHA-1, SHA-256, SHA-512 and BLAKE3) can now be hashed from a file in both settings, but nothing checks them. Their results, progress calls, message pumping, abort handling, and behaviour on unopenable or unreadable files all go untested. The same battery of checks should run over every kind, in both settings. It should also record that the newer kinds give no text at all when only part of a file was read.

The test file builds a table of routines, `Routines`, and runs each parameterised test over every entry. An entry holds a name, the file-hashing function, an in-memory reference hasher (`CrcOf`, `Md5Of`), whether it pumps messages, the text expected when the file cannot be opened, and the text expected when the progress callback throws after "abc" was fed. Today the table has four entries, FileCrcText/ThreadCrcText and FileMd5Text/ThreadMd5Text. `ThreadDigestText` now exists beside `ThreadMd5Text` and delegates to `DigestFileText` with `TPumpMode::Never`. There is presumably a matching user-interface-thread `FileDigestText` for every `THashKind`. None of this is covered.

The table wants plain function pointers with the signature `(const std::string&, FileReadOutcome*)`. The digest routines instead take a kind as their first argument. I make small templates on `THashKind`, `FileDigestOf<Kind>` and `ThreadDigestOf<Kind>`, that bind the kind and forward to the real calls. This keeps the table's shape and leaves the test bodies untouched. `DigestOf<Kind>` serves as the reference: it feeds the bytes through a `TDigest` and renders the result with `DigestToText`. I prefer a compile-time kind to a lambda or a kind field, because the entries stay uniform function pointers and the existing tests need no new branch on kind. Each newer kind needs a file entry and a thread entry. A small macro expands both, and I undefine it right after the table.

The semantics differ in one place. The header says that for the newer kinds the text is empty when the file cannot be opened or read, or when the reading was aborted. CRC-32 and MD5 instead give the checksum of what was read before an abort or a read failure. I add a `PartText` field, defaulting to true so the existing four entries are unchanged. The two tests that compare a partial result, the abort at the chunk boundary and the EIO read of `/proc/self/mem`, then expect the partial digest when `PartText` is set and an empty string otherwise. For the macro entries, FailureText and ThrowText are empty and PartText is false.

For CRC-32 and MD5, the header states that `ThreadDigestText` behaves as ThreadCrcText and ThreadMd5Text. The file version probably mirrors FileCrcText and FileMd5Text the same way. So I add two entries that route those kinds through the digest templates but keep the old expectations. One is `FileDigestText_Crc32`, with "FFFFFFFF" for both failure texts and partial text kept. The other is `ThreadDigestText_Md5`, with the empty-input MD5 as its failure text and an empty throw text. Between them, both digest entry points get checked against their delegation to the older routines. Adding all four combinations would mostly repeat those checks.

With fourteen parameters, gtest would print the instances as opaque bytes. A `PrintTo` overload for `TRoutine` that writes its `Name` makes a failing instance readable. The file's leading comment should now describe the digest routines of every kind, and `<ostream>` and `checksum/Digest.h` need including.

What the tests must pin down for every kind and both threads: the digest over chunk boundaries matches the in-memory reference, and the progress calls and pumping are the same as before. An abort after the first 65536 bytes yields empty text for the newer kinds. The EIO case marks the outcome Opened and ReadError with errno EIO, and yields empty text for them. An unopenable file yields empty text. A throwing callback also yields empty text. Only the entries that are not partial lose text, so the CRC-32 and MD5 expectations stay as they are.